The data file reader accepts two impossible inputs without complaint. One is a TaperAngle so steep that the pile narrows to nothing before it reaches its tip. The other is a negative CriticalDepth when the critical depth is entered by the user. Each should be refused with a record-numbered message, like other bad input, before the analysis runs on nonsense geometry.

Today readDataFile reads TaperAngle as a plain real with no check. In record 15 it range-checks CriticalDepthOption to 0–2 and then reads CriticalDepth with no sign check. So a taper that closes the pile, or a negative user-supplied depth, goes straight through to the computation. I'll check the taper only when the angle is positive and the tip area is effectively zero (at most 1.0E-4). I take the outer diameter in inches or millimetres, divide by 12 or 1000 depending on english(), and subtract twice the embedded length (total minus stickup) times tan ω. If that is not positive, the pile has no tip. The depth check applies only when the option is 2, since the other options probably compute the depth themselves. Both checks fail through r.fail, so messages carry the record prefix like the existing ones.

The BadDataFile test gets two rows. The first is record 7 "0 1 2 1.5 4 1 0", which expects the TaperAngle 1.5 message. The second is record 20 "2 -3", whose message says "record 15", so the test pins that record label too.